The decode benchmarks measure the torven1-decode program only by processor time, taken from its rusage. The program now reads on one thread and formats and writes on another. Its processor time is therefore the sum of both cores, so a gain in elapsed time never shows up in the numbers. I want the benchmarks to also report how long the program takes by the clock, for each output format. I want the same for the in-process reading-and-writing path as the program now runs it. I also want a wall-clock figure for the baseline scan so the ratios mean something on a busy machine.

Today BM_Executable spawns torven1-decode with posix_spawn, waits for it, and turns the child's rusage into seconds for SetIterationTime. The benchmarks use manual time, so what the report calls time is the child's processor time. The comment explains the choice: other load on a shared machine barely moves it. That was sound while the program did all its work on one thread. The program now splits into a reader and a second thread that formats and writes. Adding the two cores' processor time hides the overlap, so the number cannot show the speed-up. Only elapsed time from spawn to exit can.

I don't want to replace the processor-time measurement. It is still the steadier number and the one the existing ratios are built on. Instead I'll give BM_Executable a `wall` flag. It will read std::chrono::steady_clock just before posix_spawn, and after a successful wait it will report the elapsed seconds and move to the next iteration. The rusage path stays as it is for `wall == false`. The existing three captures keep their names and pass false. Three new captures, frames_wall, csv_wall and json_wall, pass true. All six still use UseManualTime. The failure check comes before the wall branch, so a failed or non-zero exit still ends the run with the same error.

The ratio reporting divides by the scan. If the program's wall time is compared only with the scan's processor time, load on the machine will make the program look slower than it is. So I'll add BM_MemchrScanC0Wall. It simply calls BM_MemchrScanC0 and is registered with UseRealTime, which gives the scan's own elapsed time to compare against. I'll register it just before the wall captures of the executable, with a comment saying the ratios there are still to the scan's processor time above. How the ratio reporter picks its baseline probably needs a look so these rows come out sensibly.

The in-process benchmarks measure LineWriter driven straight by a FrameStream, which is no longer how the program runs. I'll add BM_StreamRelay, which wires the pieces the way the program does. It builds a NullDevice, an OutputBuffer and a LineWriter, then a LogStreamReader and a cli::LineRelay over the writer. It passes whether the format is Frames and the reader, then makes a FrameStream feeding the relay. It opens the log and calls writer.begin(), skipping with an error if either fails. Then it starts the relay, reads the log through the stream, and finishes the relay before the writer. That order matters: the relay's own header asks that the calling thread leave the writer alone between start() and finish(), so writer.finish() must come after relay.finish(). These run with UseRealTime, because processor time on the main thread would miss the writer thread's work entirely. They report bytes processed as the other stream benchmarks do. I'll drop the output-size counter, since BM_StreamWriter already gives it.

Some edge cases. The clock starts before spawn and stops after waitpid, so it includes process start-up, as a user would see it. The `continue` skips the rusage arithmetic, so nothing from a previous iteration's child leaks in. The file needs <chrono>, and it needs cli/LineRelay.h.

What the results should pin down: on every format, the wall-clock rows for the executable should come in below their processor-time twins. The relay rows should do the same against BM_StreamWriter. If they don't, the second core isn't helping, and these benchmarks are what should catch that.